Building a large layout description is too slow. Every list or combo box splits its item text into lines, and each split currently compiles a line-break pattern. Splitting should get cheaper, so a 600-control, four-page layout meets a 40 ms target, with the same results for every kind of line break.

Today SplitLines returns an empty list for empty text. Otherwise it splits on a freshly built QRegularExpression matching "\r\n", "\n" or "\r", then drops one trailing empty entry. Every list control a layout makes goes through this, so the pattern is compiled again and again. A function-static regex would avoid the recompiling, but splitting at three characters doesn't need a regex engine at all. A plain scan is simpler, and the QRegularExpression include can go.

The scan has to keep the old results exactly. A CR directly followed by LF is one break. A lone CR or LF is a break, so "a\r\r\nb" and "a\n\rb" each give an empty middle item. A final break adds no item, but "a\r\n\r\n" still gives a trailing empty item, and "\n" gives one empty item. Empty text gives an empty list, because the loop never runs and nothing is left after the last break. A test through setItemsAsString should cover each of these cases.